The SLE4442 and AT24C dialog tests that run over the emulated bridge each repeat the same setup. They start the reader in a card family, construct the dialog with the card, library and a scripted UI, start it modeless, and hold their own dialog pointer and UI object. This boilerplate is duplicated per fixture and probably also across other dialog-over-bridge test files. I want these fixtures to build on a shared dialog-over-bridge test base. Then opening a dialog on a started reader happens in one place, and each fixture only says which card and card type it needs.

Today MemoryDialogsOverBridge derives from testsupport::CardLibraryOverBridge. It owns a framework::ScriptedUserInterface ui_ and offers StartInFamily, which calls StartReader with ReaderStart(card).InFamily(cardType). Each concrete fixture then repeats the same steps. It makes a dialog from reader_->Card(), lib_, a null parent and ui_, calls StartModeless, and keeps a std::unique_ptr to its own dialog type. Sle4442DialogOverBridge does this in SetUp and returns early if the reader fails to start. At24cDialogOverBridge does it in Open(kind) and returns false on failure. Besides the card and card type, the dialog type is the only real difference between the two.

I plan to use a templated base, testsupport::DialogOverBridge<Dialog>, from tests/dialogs_ui/dialog_over_bridge.h. It should own the UI, the dialog_ member, and an OpenDialog that takes a reader start description. I am assuming it constructs Dialog with the same four arguments and starts it modeless. That header and its exact behaviour still need a look, in particular whether OpenDialog returns false without creating a dialog when the reader does not start. I could keep the non-template base and add a virtual factory hook instead, but the dialog_ member has to be typed per dialog so tests can call GetItemText and the driver helpers on it. A template gives that directly. So MemoryDialogsOverBridge becomes a template over Dialog and derives from DialogOverBridge<Dialog>.

Making the intermediate class a template brings in dependent-base lookup. Unqualified names from the base no longer resolve inside MemoryDialogsOverBridge. So reader_ in Memory becomes this->reader_, and the call to open becomes this->OpenDialog. ReaderStart has to be named through testsupport::CardLibraryOverBridge::ReaderStart. That only works if DialogOverBridge derives from CardLibraryOverBridge, or at least exposes it, which I need to confirm. StartInFamily turns into OpenInFamily, because it now starts the reader and also opens the dialog. The leaf fixtures are not templates, since they derive from a concrete specialization. There dialog_ and the helpers resolve normally, and the Response, Verify, Write, Read and Eeprom helpers do not change. The fixtures drop their own dialog_ and ui_ members. Sle4442's SetUp shrinks to a single OpenInFamily call, and At24c's Open just returns OpenInFamily(kind, kCardTypeAt24c).

The include changes from tests/orvexemv/card_library_over_bridge.h to the new header. That is fine if the new header brings the bridge base in transitively. The build target for this test probably needs the new support file added wherever the test sources are listed, and that still needs checking. The <memory> include may now be unused here, but leaving it does no harm.

For edge cases, the early-return behaviour in SetUp matters. If the reader fails to start, dialog_ must stay null. Tests then fail on whatever assertion the base records rather than crashing silently. I should also make sure the base tears the dialog down before the reader in TearDown. Before, the fixture's dialog_ member was destroyed before the base's reader_ by normal member order. With dialog_ moved into the base, that ordering depends on how DialogOverBridge declares or resets its members, so I have to confirm it.

No test bodies change. The existing cases still pin the behaviour: the SLE4442 initialize test showing ATR and protocol and enabling Verify, the refused-verify message "SLE4442 Verify FAIL: 0xe0000105.", the Enter-in-a-field case where dialog_->Ended() is checked, and the AT24C write-then-read on a 24C02. If all of these pass unchanged, the shared base reproduces the old per-fixture setup.